The test pictures we generate cover only loose, single-symbol photos at a few sizes. Nothing yet resembles a real desktop screenshot: full-HD, QHD and 4K screens with a busy background, sometimes no symbol at all, sometimes several. Some of those symbols are inverted, turned or drawn at small module sizes. We want such screen pictures available to tests, with the true positions known, so detection on screenshots can be checked.

The helpers in this header produce loose pictures of one symbol at sides of 500 to 4000 pixels. The search code is being reshaped so that both searches read finder triples through a shared reader with one decode budget. That needs pictures that stress it: big screens with no symbol, where nothing may decode, and screens with several symbols, which test whether one budget holds across them. I will declare a drawing routine that places a module grid with its four-module quiet zone at a given centre, module pitch and clockwise angle, optionally light on dark. It averages 4 x 4 subsamples per pixel so edges look like scaled screen output. Rather than pasting bitmaps, mapping each subsample back into the symbol's frame handles rotation, and it clips at the picture's edges.

The screen generator builds 1920x1080, 2560x1440 and 3840x2160 desktops. Each gets three variants: empty, one upright symbol at 3 px per module away from the top-left, and three symbols (inverted, turned 30 degrees, 2 px per module). Names encode size and count, and placements are recorded. Tests should pin down that the empty screens never decode and that each drawn symbol is found. The caller must pass at least three grids.